When a split job stops on request or fails part-way, the part it was writing stays on disk half-written. It looks like any finished part, so a user can take a truncated file for a complete one. A job that ends early should leave only the parts it finished whole, plus nothing after them. It should remove the half-written one, but only if this job emptied or created that file. It should also report which part that was and whether removing it worked.

Today PartFiles only tracks number_ and the open File. next_part and close_current_part close the current file and fail on a close error, and nothing records which parts were closed cleanly. open_current empties the file with create_always and then reopens it. If that emptying fails, because another program holds the file or a folder sits at the path, we still fail, but the file was never ours. Deleting it then would destroy someone else's data. So I need two pieces of state. whole_ counts the parts closed after their last byte. ours_ is true when part number_ was emptied for this job and is not yet whole. One helper, close_whole, does the close for both next_part and close_current_part: a failed close is not whole, since a write the system held back surfaces there.

remove_unfinished does nothing unless ours_ is set. Otherwise it closes the file first, ignoring that error, because the system refuses to remove an open file. It then removes the file and reports the part number, path and whether removal failed. whole_parts exposes the count so a stopped job can report 0 or more parts. PartWriter needs stopped and end_with paths, and begin_parts should go through end_with so a failed first part is cleaned up too. Tests should check that exactly the first whole parts remain and nothing follows them. They should also check that the unfinished part is reported as whole + 1 and is gone.